The message window only shows a message; it cannot change one. To correct a byte in a SysEx dump, or to send a short request such as an Identity Request, I have to go through an outside editor and a file. I want to edit a line's bytes in that window and apply them to the list, put a wrong Roland checksum right, and take either back with Ctrl+Z. I also want to type a new message from scratch. A malformed byte should be refused where it stands, and nothing should go out to the device until I send the line myself.

The message view is a dialog with read-only facts and bytes panes and a single Close button. MainWindow opens it on the current line, but nothing in it can change the list. So the feature needs three things. The dialog needs an editable hex pane and an ASCII line, a label that names a problem, and Apply and Fix Checksum buttons. MainWindow has to turn an apply into an undoable history step: a replace for an existing line and an insert for a new one. Fix Checksum has to exist as an action on the selected lines. My job in this file is a window-level test over the JACK peer that holds the whole path together.

I start from a real DT1: F0 41 10 42 12, address 40 00 7F, data 00, checksum 41, F7. I open it from a .syx file and make it current, and F3 brings up the view. I reach the hex pane through the ui() accessor, so MainWindow's messageView member and fixChecksumAction have to be reachable there. The F3 and Insert bindings probably still need a look. The hex text is laid out as "XX " per byte, so the data byte sits at character 8·3. I select those two characters and type "05" over them, which is the most literal way to drive an edit through the widget.

For the checksum I don't want to trust the code under test. The test sums bytes 5 through 8 of the edited message and takes (128 − sum mod 128) mod 128. The facts pane must already name that value in its "..H" form before anything is applied. After Apply, the stored line must equal the edited bytes with its verdict wrong. Triggering the fix action must then leave exactly that byte at index 9. Closing the view and pressing Ctrl+Z on the activated window must bring back the edited, unfixed bytes. That is the only check that the fix went through history rather than past it. The edit itself is an earlier step and stays in place.

The second half covers typing a new message. Ins opens the same view again on a new message. I select all of the placeholder and type an Identity Request that ends in F6 instead of F7. Apply must then be disabled, and the problem label must mention "05H", which is probably where the bad byte sits. Backspace followed by "7" must turn the final byte into F7, and this relies on the hex pane treating Backspace as an ordinary edit. Apply then adds a second line. The overwrite behaviour of the ASCII line is a separate matter, and I leave it out of this test.

The edge I care most about is that editing and applying never transmit anything. After closing the view I wait half a second on the peer and expect nothing. A click on line 1 must then deliver kIdentityRequest. That proves the typed line is an ordinary list line that sends like any other. Finally, the dialogs stub must have collected no errors over the whole run. A stray exception in messageApplied, such as "The message's line is no longer in the list", would then show up here instead of silently doing nothing.

Focus is the fragile part. The view is a separate dialog, so I activate the form before F3 and again each time the view closes, and I assert that the activation succeeded rather than letting a keystroke land in the wrong window. The includes for QPlainTextEdit, QTextCursor and MessageView come with it.